The image settle wait only works on the host's own terminal. It also trusts an image that can be stale: when the terminal's worker falls behind, it drops older frames' drawing, and an image published at that moment lacks what the screen drew again afterwards. Captures and replays can then show an earlier screen. The wait should first require the worker to hold everything the screen drew. It should also work for any terminal widget's image, including the world's.

Today SettleTerminalImage takes an FHostTerminal and steps frames until ShowsChangesOf(ChangeFrame) holds. It gives up early if IsDrawingBroken stays true for DrawingDoneFrames in a row, and it accepts the image once IsDrawingDone has held that long. A worker that fell behind applies only the newest frame's drawing. The image can therefore claim to show ChangeFrame while missing the redraw the dropped payload asked for. Those image questions are moving off FHostTerminal into a separate FHostTerminalImage, so the settle function should take that. Then the same wait serves the host's terminal and a world terminal widget.

First I wait with FramesUntilCaughtUp on the image's root screen. The wait fails with its own OutWhy message if the root screen is null or the worker does not catch up in time. After that I raise ChangeFrame to at least GFrameCounter, because only images drawn from then on are trustworthy. A waiting of ChangeFrame = 0 then no longer means "any image". The scaled-size note should read the asked size from the image rather than the widget, and it can use the already checked screen. The callers change too: RunHostVTReplay passes Terminal.GetImage(). A test should let a worker lag behind, then check that the settled image, or a cells read, shows the final screen and not the dropped frame's.